The settings-file helper exposes a whole-file reader that only forwards to the record-file reader. Callers therefore have two names for the same read. I want one way to read settings files, so that the not-a-regular-file error and size limits are handled in a single place.

Right now the header declares ReadWholeFile(path, out, max_bytes), and its comment promises ENOENT, EFBIG, and EINVAL for a non-regular file. The implementation just returns ReadRegularFile(path, out, max_bytes). TIniFile calls ReadWholeFile with kMaxSettingsFileBytes. The wrapper adds nothing. Its documented EINVAL also seems to disagree with the not-regular-file code the record-file reader uses: TIniFile now has to map kErrNotRegularFile to its own message, so the error is probably not plain EINVAL. I'm dropping the wrapper rather than keeping it as an alias. An alias would keep a second, stale description of the errors alive.

The header shrinks to the atomic replacement API and drops <cstddef>, since std::size_t was only used by the removed declaration. Its opening comment should point readers to ReadRegularFile in record_file.h. The ini reader switches to ReadRegularFile and includes record_file.h. Any other callers of ReadWholeFile still need a look. A test should pin down that a missing settings file gives no read error and that a FIFO reports the not-a-regular-file reason without blocking.